The vector bilinear samplers should blend a run of sample points column by column when the run stays within a narrow range of columns, and fall back to pixel-by-pixel blending when a run spans more than 512 columns. Both routes must give exactly the same colors as the plain samplers. Today the equivalence test cannot exercise the wide route.

The test VectorBilinearSamplersEqualThePlainOnes fills a 61 by 3 bitmap. It draws every packed x coordinate from the range below 61, then compares the portable samplers with the vector ones for counts from 0 to 67, with and without alpha scaling. Once the vector sampler picks its strategy from how many columns a run covers, that bitmap can never produce a run wider than 512 columns. The pixel-by-pixel branch would then go untested, and a mismatch there would pass unnoticed.

I am widening the bitmap to 700 columns, which is past the 512 threshold. I am not replacing the narrow case. Odd counts draw x from 700 columns and even counts keep 61, so one loop covers both routes and both alpha modes. The y coordinates and the height stay as they are. The narrow half keeps covering the column-by-column path, including empty and short counts. The wide half should land on the pixel-by-pixel path in most runs. A brief comment in the test records the split so the 700 does not look arbitrary.